Column positions of a monitor line are hard-coded as bare numbers in the reading assembler (the type, date and time columns), and each file keeps its own copy of these positions under different names. I want one shared set of named column positions used everywhere, so that the parser, the line rules and the assembler cannot drift apart, with no change in behaviour.

Today `RowOf` takes the type text from `line.Fields[7]` and the tube number from `line.Values[kTubeIndex]`. `Stage` clears `target[1]`, `target[2]` and `target[7]` so that the date, time and type columns are never staged. The parser keeps its own private `kDateColumn`, `kTimeColumn`, `kTypeColumn` and `kTubeColumn` in an anonymous namespace, and the line rules count columns from 1 in their bit masks. The same facts are therefore written three ways. I am moving the definitions, `kColumnCount` among them, into one shared header that every user includes.

In this file I include that header and replace the literals with `kTypeColumn`, `kDateColumn` and `kTimeColumn`. I also replace `kTubeIndex` with `kTubeColumn`. Keeping `kTubeIndex` would leave a second name for the same index. Before I drop it, I still need to confirm it equals the parser's tube column (6) and find out whether anything else uses it. The indices stay 0-based, which is easy to confuse with the 1-based column numbers used in comments, so each mapping needs checking. Behaviour must not change. Tests should still pin down that a staged row has its date, time and type cells zeroed, that tube mode clamps the row to 0..kTableRows−1, and that an unknown type returns −1.